The settings table checks the stored "CSS" (video player) and "Audio Player" indexes against the player lists. It gets that bound by asking the player-table accessors for their rows. Those accessors should be free to change, for example to depend on where the program is installed, without breaking the table, which has to stay a compile-time constant. The clamping must stay the same: an index outside the real list of players falls back to the default. The player test should also stop requiring a minimum number of files per player.

Today the `kSettingRows` entries for `m_nVideoPlayer` and `m_nAudioPlayer` get their range from `RowOf`. That helper takes a `std::span<const PlayerInfo>` and builds `ElseDefault(0, size - 1)`. It is fed the results of `GetVideoPlayers()` and `GetAudioPlayers()`. Because `kSettingRows` is `constexpr`, those accessors have to be usable in a constant expression. That ties how the player tables are reached to how the settings table is built. The bound depends only on how many rows each list has, and that count is fixed when the program is compiled.

So I will take the size straight from the underlying arrays, `std::size(kVideoPlayers)` and `std::size(kAudioPlayers)`, and write the `ElseDefault(0, n - 1)` range inline. `RowOf` then has no callers, and I will delete it. I could keep `RowOf` and pass it a span over the arrays, but that keeps an extra helper that hides something easy to read. The clamp kind is unchanged, still `ToDefault`, so a bad stored value still goes back to the default of 0. I should check that both arrays are visible in this file and are never empty. An empty array would give a max of -1, and every stored value would then reset. I should also grep for any other user of `RowOf`.

In the resource test, the rule that each row must name at least 4 files through its head code and sample page is too strict. It assumes a minimum file count per player. I will drop that count and keep the checks that every named file or folder exists and that each row has its picture. A settings test should show that an index one past the last player resets to 0, and that the last valid index is kept.